The process-cost benchmark that times qsortt against a reference program can only launch qsortt with no command-line arguments. That means I cannot compare under different runtime settings, for example passing GHC RTS options such as +RTS -V0 -RTS, without rebuilding or wrapping the binary. I want a way to hand extra arguments to qsortt through the benchmark's own command line. The reference program should still run with no arguments, and the existing options and the usage message should keep working as before. The usage message should also document the new form, so it is clear how to pass these arguments.

Today runOnce takes only a path. After forking it wires up the pipes and calls execv with a fixed two-element argv: the path and a null terminator. main parses --runs, --program, --reference and --check, and anything else prints usage and returns 2. The benchmark first does one sanity run of program and reference and checks each against kExpectedOutput. It then alternates timed runs of each for the requested count. Nowhere in this flow can arguments reach the child, so runtime flags for qsortt can't be tried.

I'll use a conventional "--" separator. Everything after it is collected into a vector of strings and forwarded only to the program. This beats a quoted --program-args string: there is no shell-style splitting to write, and tokens like +RTS stay intact. I'll check for "--" before the other branches and break out of the loop after collecting. That way a later token that looks like --runs or --check belongs to the program and is not parsed by the harness. runOnce gains a const vector of args. In the child it builds a vector<char*> starting with the path, appends each arg's c_str, adds the nullptr and passes data() to execv. Those c_str pointers stay valid because the strings live in the parent's vector, which the child inherits intact until exec.

The reference always gets an empty argument list. That keeps it a fixed baseline and avoids feeding it flags it may not understand. In the sanity loop over {program, reference} I select the args by comparing path == program. One edge case follows from that: if the user points --reference at the same path as --program, the reference would also receive the args in that first check. The timed loop passes {} explicitly, so it stays consistent there. I'll accept that, since comparing a binary against itself is unusual. I also update the header comment and the usage string to show "[-- ARGS]".

Tests should pin down several things. Arguments after "--" reach the program verbatim and in order. The reference still runs with no extra argv. A flag-looking token after "--" is not treated as a harness option. A lone trailing "--" gives an empty list and behaves exactly like before. Unknown options before "--" still print usage and exit with status 2.